Many GUI and integration tests build their demo database the same way. Each one opens a TestDatabase, connects with the schema catalogue, installs the demo data for a given number of bills, and often keeps its own helpers for counting rows or building a sign-in string. This repeats across fixtures and single tests, and the copies can drift apart. I want one shared way to get a populated demo database on a chosen engine, with its connection, connection string and simple counts, so each test states only the engine and the bill count.

In this fixture, SetUp connects a TestDatabase member on SQLite with SchemaInstaller::catalogue() and runs DemoGenerator::installOn with 40 bills. It builds the DatabaseHost from db_.connectionString(), and the fixture has its own count() that opens a Recordset and converts the first field with Value::toInt. The same setup appears with 60, 700 and 10 bills elsewhere. Another fixture also builds a PostgreSQL sign-in URL itself by swapping the socket host query item for localhost. The duplication is the problem. Nothing here is broken.

I'm adding a small DemoDatabase that owns the TestDatabase as db, connects, installs the demo with the bill count, and exposes connection plus a count(sql) helper. The sign-in string logic moves onto the database as signInString(), because it depends only on the engine and the connection string. I'm keeping the underlying TestDatabase reachable as demo_.db instead of copying its methods, so callers that need connectionString() just go one level deeper. The member declaration order does not matter here. demo_ must be fully built before SetUp copies demo_.connection, and since it is an ordinary member it is constructed before SetUp runs. For parameterised suites it stays a unique_ptr built after REQUIRE_ENGINE, so a skipped engine never tries to connect.

Every test that built the demo by hand needs to switch over. That covers the fixtures, the single tests with local databases, the fault tests and the start-dialog test that reads db_.connectionString(). The tests themselves pin the behaviour. The same bill counts must still produce the same data, and signing in over PostgreSQL through the shared sign-in string must still succeed.